On Mesa's software renderers (llvmpipe, softpipe), the editor freezes when a selected quad is viewed at the closest 2D zoom. Each frame takes about a minute because the highlight and gizmo textures are magnified far past their size. Frames should come back promptly there, still showing the selected quad highlighted, so the editor stays usable without a GPU.

When the display opens, `platform.has_anisotropy` is set from the GL version or the anisotropic-filter extensions, and textures then ask for up to 8 anisotropic samples. Mesa's software rasterisers run anisotropic sampling in a loop whose length follows the texture-coordinate derivatives. At extreme magnification, such as the closest 2D zoom over a selected quad's highlight and gizmo, that loop explodes. The cause is the sampler, not our drawing. Lowering the zoom limit or special-casing the gizmo would only hide it. So I'll turn `has_anisotropy` off when `glGetString(GL_RENDERER)` names llvmpipe or softpipe. Textures on those renderers then report anisotropy 1, and hardware keeps min(8, max). A null renderer string has to be tolerated.

The scene test needs texture coordinates that change along both screen axes, so the camera is yawed and placed on the gizmo's centre. It sets `view_2d`, selects the quad, and runs two frames. It checks that zoom reaches 0.008, then samples a pixel in the quarter of the view away from the gizmo's axes and planes and expects red to clearly dominate. A separate assets test pins down the anisotropy value for each kind of renderer.